When a run writes its log, the line for each entry that gets a new name is "* Renaming file X to Y" or "* Renaming directory X to Y". Entries that keep their name get only "* Renaming file X". Because of this, the same entry's line looks different depending on the verdict. Anything that reads the log by that prefix has to parse around the appended target. The "* Renaming ..." line should always read the same, and the new name should go on a line of its own below it. This applies to both the preview and the real renaming pass.

Two places log each entry. In showPlan, when m_options.log is set, the line is "* Renaming directory " or "* Renaming file " plus e.name. For a verdict of Verdict::Renamed or Verdict::Failed, it also gets " to " and m_plan.newName(i); every other verdict gets the bare line. renameEntry repeats the same branch using the planned verdict and m_plan.newName(entry). The two-way if/else is what makes the first line unstable. Whether the target is shown decides what that line looks like.

I could keep one line and put the target after a fixed separator, but that still changes the line. What I'll do is always emit the bare "* Renaming ..." line at m_depth. Then, only for Renamed or Failed, I'll add a second line "* New name " followed by the new name, at the same depth. The condition for showing a target stays as it is: Failed still shows the name that was attempted, and Unchanged and the other verdicts still print only the one line. I'll change both sites the same way so the preview log and the real log match. I'll add a short comment explaining why the name gets its own line. While I'm in the file, I'll also re-wrap the long cancelled message in endRun; its text does not change.

Whatever checks log output needs a look. Expectations of "to <name>" have to become two lines. Probably a test should log one entry that is renamed and one that is left unchanged. It should check that both have the identical first-line form, and that only the renamed one is followed by "* New name". It should do this for the preview and for the real run. A Failed entry should also show its attempted name.